Static analysis complains that the simulated power store's `root` parameters could point to const. That fix is impossible, because `HKEY` is the platform's non-const handle type and the entry points must keep the platform's signatures. The analysis run should come out clean, with the reason for each exception recorded next to it.

In the simulated store, `CheckScheme` and `PowerGetActiveScheme` only compare `root` against nullptr. They never dereference it, so cppcheck's constParameter check suggests a pointer to const. But `HKEY` is an alias for a pointer to a non-const opaque key type, now `PowerRootKey*`. `PowerGetActiveScheme` also has to match the extern "C" declaration the shared header gives it. Turning the parameter into a pointer to const would break that match. For `CheckScheme`, it would drift from the platform's handle type that every caller passes in. A project-wide suppression of constParameter would hide real findings elsewhere. So I want inline suppressions, each with a short justification, right above the two definitions.

The other store entry points, such as the read and write functions, probably hand `root` to `CheckScheme` rather than only comparing it. If so, cppcheck likely does not flag them, but I still need to look. Behaviour stays as it is: a non-null root still returns ERROR_INVALID_PARAMETER. The check to pin down is a clean cppcheck run, plus the existing tests still passing.